Two spots waste work. When the main loop's own thread queues work for it (a perform, a main-queue block, a thread perform), we still wake the loop, though it cannot be waiting while its thread is busy inside a run. Separately, a concurrent queue whose blocks are quick keeps a drainer spinning for a while after it empties, even when the next block arrives much later than that wait. The spin then buys nothing and burns a core. Both should stop. Work queued from inside the loop must still run on the next pass and must not sleep until the run's deadline.

Today `wakeMainLoop` takes the loop from the shared state under its mutex and calls `wakeUp` whenever the loop exists, and `performInModes` on the run loop does the same after pushing onto `performs_`. If the caller is the loop's own thread, inside a run, the loop is not blocked in its wait at that moment. The wake-up, probably a system call, only leaves a pending signal behind, so the next wait returns at once for no reason. I want the loop to know whether the current thread is inside one of its runs and skip the wake in that case. A thread-local pointer set by the run's mode scope fits this. It should save the previous value and restore it on exit, so nested runs and runs of other loops stay correct. `isRunningOnCurrentThread` just compares that pointer with `this`.

The risk is the opposite failure: work queued from inside a run that then sits until the wait's date. That holds only if the loop looks at its performs and the main queue before it waits again, and this still needs a careful look in `runCore`. The test should queue each of the three kinds from inside a perform, then run in default mode with an hour's limit and "one source", and expect `HandledSource`. A second run is allowed when the first pass handled only the outer perform. It should also assert the flag is true inside the perform and false afterwards.

The drain side is about the lingering in `drainConcurrent`. Once a queue `takesBatches`, a drainer that finds fewer than half a batch waiting marks `gathering` and calls `waitForMore`. That function spins with `pauseBriefly` for up to `kLinger` watching `pushes`, then gathers for `kGather`. If a producer posts quick blocks slower than `kLinger`, every empty spell costs a full linger of spinning that never catches anything.

My fix is a per-queue `lingers` flag, initially true. `waitForMore` returns false when its linger expired with nothing arriving. After the wait, `lingers` becomes `came || !items.empty()`, and the linger branch requires `lingers`. Note that with `waiting > 0` the function returns true even without new pushes, which is fine because blocks were there. To turn lingering back on, I record `emptiedAt` when the last drainer leaves an empty queue. In `enqueue`, when there are no drainers, lingering is re-armed if the queue takes batches and the new block arrives within `kLinger` of that moment. The enqueue path already holds the lock there, so this costs only a clock read on the cold start of a drainer.

I considered tuning the linger length per queue, or dropping lingering, but a binary "did waiting pay off" signal is simpler. It keeps the benefit for bursty, fast producers. Some edge cases: `emptiedAt` starts at the epoch, so the first comparison never re-arms spuriously. A drainer that leaves because of `barrierRunning` or with items still queued does not stamp `emptiedAt`. Whether `lingers` should also reset when the queue forgets it was quick still needs a look.

The header comment describing drainers should mention that waiting stops after a fruitless wait until blocks again come that soon after the queue empties. Timing-based behaviour is hard to test reliably, so for the queue I would mostly rely on the existing dispatch tests still passing.